A duplicate key's path holds sequence indices as unsigned sizes, while error locations hold them as signed 64-bit integers. Every place that moves a path between the two has to convert it step by step. One path representation should be shared by duplicates and error locations, so a path can be handed across as it is.

At present DuplicateKey::Step is a variant of string and size_t, and core's LocPart is a variant of string and int64_t. Because of that, duplicate_key_fault walks the path and casts each index into a loc. place_all casts back the other way to build yaml::Path for locate. DuplicateLog::record branches on is_index. I'll define PathPart as a variant of string and int64_t, with Path as a vector of it, in the yaml header. I'll make LocPart and Loc aliases of these, and have the owned() helper turn a borrowed PathStep into an owned part. I pick int64_t, not size_t, because the error-location side is already signed. The path-as-string encoding in append_step must then read int64_t, and the test helper describe must too.

The Builder's Step can then embed a PathStep. I'll add an overload that pushes one directly. Its int64_t index is narrowed with a cast to size_t, so I'll probably check that negative indices never reach it. In the reader test, the expected duplicate path can be written as Path{"b", std::int64_t{0}}. A plain 0 literal would pick the int64_t alternative as well. The test checks that the index alternative holds int64_t.